When the front end is built here, the credits scene only ever holds its ordinary staff roll. The final credits, the epilogue that rolls after the hidden last stage and then the staff credits, never get loaded in this build. I want them loaded too, so that this build also covers the final roll.

Today buildFrontEnd makes each scene and calls init, enterStarted and enterFinished on it. Only the menu background gets anything more: it loads its background from gd_credits.plist. The credits scene is left with whatever it loads when entered, which is the staff list. The app now rolls OXScnVLCredits::kFinalCreditsList with kCreditsFont when the hidden stage is cleared, so I mirror that call for kCreditsScene, right after entry. The index already identifies the scene, so a static_cast to OXScnVLCredits is enough.

Calling loadCredits a second time is fine. It now removes the existing lines before adding new ones, so the staff roll is replaced rather than doubled. It also follows each list's "followed by" entry through at most kMostLists lists, so the epilogue is followed by the staff credits and a list that names itself stops. If a list is broken, the lines already added are kept. If one is missing, a console line names it. The CreditsTest case already checks that "VORTALIS 2" comes right after the epilogue and that the self-naming list rolls four times, not for ever.